When the input front end has already read the first bytes of a descriptor to work out what the input is, handing the rest to the delimited stream reader is awkward. A regular file is seeked back and read twice. For a pipe or socket, the caller builds its own stream, and damaged frames there cannot be diagnosed from the file. The stream reader should accept those consumed bytes and continue from the descriptor.

Today Input::OpenStreamReader has three paths. A complete buffer goes to FromBytes. A regular file is rewound with lseek(SEEK_SET) and reopened through FromFd, so the probe's bytes are read again. Everything else builds an ArrayInputStream plus FileInputStream joined by a ConcatenatingInputStream inside Source, handed to FromZeroCopyStream. On that last path the reader has no descriptor, so Diagnose cannot reread a damaged frame. I'd rather move the concatenation into DelimitedReader::Impl behind a FromFd overload taking the consumed bytes. Then every caller gets it, nothing is read twice, and Source loses its stream members.

In UseFd I compute file_base as the current position minus consumed.size(). I only enable diagnose_fd when that position is at least the consumed size, so offsets still count from the start of the consumed bytes. Diagnose must prefer the file when diagnose_fd is set, even though memory_stream now exists; otherwise it falls back to `memory`. The ArrayInputStream size is clamped to INT_MAX. The destructor must reset concat before file_stream. Tests should cover a pipe with consumed bytes reading all messages, and a regular file whose damaged frame past the consumed prefix is diagnosed by field at the right offset.